A graph document keeps its range, axes, functions, labels, parameters, derivative curves, tangents, areas and legend. It does not keep data sets, the user's sets of plotted points. Once data sets are part of a graph, they should be saved with the document and come back when it is opened. That way a user's entered points are not lost between sessions.

WriteGraphModel writes the legend, the parameters and the calculus sections, and ReadGraphModel reads parameters and calculus back. Neither touches data sets. The model now carries a dataSets member, so a saved graph would silently drop every point. I follow the pattern the calculus sections already use: one call writes the sets and one call reads them, both living in their own sections module next to ParameterSections and CalculusSections. I read them before the loop that adds formula parameter names, but they are independent of it. Reading has to cope with missing sections, which should give no sets. It also has to cope with malformed or excess entries, probably capped at DataSet::MaxCount.

Data can be large, so IniFile's read limit goes up to fit the most points a graph holds. The huge-line test follows that limit so it stays past it. Tests should round-trip several sets through an IniFile. They should also check that a file with no data sections reads as empty and that a file with too many sets reads back within the cap.